When memory is limited, the scan chooses its worker count badly. A container's reclaimable file cache is counted as used memory. With /proc unreadable, an address-space or data limit is ignored. A thread's cost is priced the same under every limit. The result is too few workers, or workers that start but cannot allocate and end the scan early. The worker count should follow what each limit actually charges.

Today ScanJob takes one number, MemoryHeadroom, and subtracts the store's reserve and the bytes in flight. It divides the rest by ThreadBytes, which is a thread's stack plus its memory arena unless the allocator was fitted. That single division mixes limits. An address-space limit counts the arena's reservation, but a data limit probably does not. A control group counts neither in the same way, and it counts the inactive file pages the kernel would reclaim first. So the headroom reads low and the scan runs with too few workers. When /proc/self/statm cannot be read, a set rlimit probably goes unused and the scan could start more workers than the limit lets allocate.

I am replacing ThreadBytes with ThreadsThatFit(kept). It computes, for each limit, how many threads fit once `kept` bytes are set aside, each thread costing what that limit counts. The function returns the smallest of these, or INT64_MAX when no limit is set. ScanJob then only clamps that number between 1 and its worker count. SetStatmPathForTests lets a test point at a missing file to stand for a hidden /proc. Tests should pin that case, a cgroup with inactive file pages, and the child-process benchmark under a 700 MB address-space limit and a 500 MB data limit.